The temporal filter follows one global motion vector per frame. When an object moves differently from the camera pan, the filter's windows over that object are placed wrong. As a result the object is either smeared or left under-filtered. Modes that define regions (table version 4 and up) should get a motion vector for each region. Each vector should stay within the mode's motion bound, so moving objects are followed and not blurred. Modes without regions should behave exactly as they do now.

Right now MeasureStage measures cut statistics and motion sums for each frame. Unless there is a cut, it estimates one GlobalMotion against the previous frame. PushFrame then hands that single motion's Y and X to the table's push, and every block's window moves by the same amount. That is fine for a pan. It is wrong wherever an object moves on its own, because the window then reads samples belonging to the background.

My plan is to give FrameMeasures the mode's TemporalRegions grid. I fill it in OpenTemporalFilter, and only when Table->Version is 4 or higher, so older tables keep Count 0 and skip all of the new work. I also keep two RegionPlanes, swapped the same way Sums and Cut already are. For each frame I clear item->Field, take the planes when there are regions, and, when there is a previous frame and no cut, call EstimateRegions seeded with the global motion and m->Bound. The per-region search starts from the global vector, clamped to the bound, so regions too small or too close to the edge just keep the pan's vector. In PushFrame I pass the field through SetField before pushing, but only when something is held, the field is not empty, and the version supports it. After a cut the field stays empty, so the table keeps whatever it already does.

For tests, I want a textured object moving over a pan at two noise levels. Regions well inside the object should match its motion within a pixel or two. Regions away from it should keep the pan's vector. An object moving beyond the bound should still get in-bound vectors.